The layer-set test file does not match the project's formatter output. A one-line helper body, a trailing comment whose spacing differs from its neighbour, and a long constructor call wrapped in a non-standard way all show up as churn whenever someone runs the formatter. The file should be brought in line with the formatter so later edits produce clean, behaviour-only diffs.

The file holds tests for CLayerSet and CVelmoraLayer. Three places differ from what the formatter produces. The `group()` helper returns `std::make_shared<CVelmoraLayer>(nullptr)` on a single line. The comment after `map["7"] = nullptr;` has the same two spaces before it as the comment on the `map["-0"]` line that follows, so it starts one column earlier. The `std::make_shared<CVelmoraLayer>(renderer, renderer->createLayer(), ...)` call in DestroyedNodesHandTheirSurfacesBack is wrapped with its arguments aligned after the open parenthesis on the same line as `auto node =`. Nothing is wrong in behaviour here. The only cost is noise, and any real change to this file would drag these reformatting hunks along.

I want to apply exactly what the formatter emits and not hand-tune anything. That means expanding the helper body onto its own lines, padding the first trailing comment so the two comments line up, and breaking after `auto node =` so the call and its lambda argument fit the column limit. I am not renaming anything or changing the test logic, so no other file needs to follow. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file alone.